The mail client's time limits are getting finer: a reply must come within a set time, a transfer must keep moving at a minimum rate, and a retrieved message must stay under a size cap. The test servers cannot yet act out the cases that need checking. A POP3 server cannot answer a retrieval with lines that never end. An SMTP server cannot take in the message body slowly enough to make the client wait on a full send buffer. Both fakes should gain these behaviours, so that tests can show that a slow but steady exchange still delivers and a runaway one is cut off.

Today the fake servers are built on one connection type. Its `ReadLine` calls `recv` for up to 4096 bytes at a time, as fast as data arrives. `SendPaced` dribbles a reply out in pieces 50 ms apart, and `LoopbackServer` takes nothing but the session function. The POP3 fake can stall, drop or pace a `RETR`. The SMTP fake only has faults around the greeting, EHLO and dropping during DATA. None of this exercises a size limit on a retrieval, and none of it makes the client's sending side block.

The client side is probably moving from one per-step time-out to a reply deadline plus a transfer deadline measured in bytes per interval. I need fakes that hit each branch. For the size cap I want the server to answer `+OK` and then send without end. I'll build a block of 1000 lines, each 76 'A's and CRLF, and send it repeatedly until `send` fails because the client hung up. I use `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE in the test process. There is also a hard stop after 3 seconds, so a client that never gives up can't keep the server thread spinning forever. This branch only fires for a valid message number. I put it after the stalled and dropped checks and before the paced one, so the stall and drop faults still win if a test combines them.

For a server that reads slowly I make `ReadLine` sleep 50 ms before each `recv` when a read piece is set, and read at most that many bytes. That alone isn't enough. On loopback the kernel's default receive buffer would swallow the whole message body, and the client's sends would never stall. So `LoopbackServer` takes an optional receive buffer size and sets `SO_RCVBUF` on the listening socket before `listen`. That way accepted connections inherit it and advertise a small window from the start, since setting it afterwards may not shrink the window. `FakeSmtpServer` asks for 4096 only when the slow-reading fault is on, and the default of 0 leaves other servers untouched.

Slow reading must cover only the message body. I turn it on right after sending `354` and set it back to 0 after the terminating dot, before `250 queued`. Otherwise the reply and later commands like QUIT would crawl too, and could trip the client's reply deadline for the wrong reason.

The test should cover several cases. A byte-at-a-time retrieval fails on the transfer rate. An endless retrieval fails with the size-cap message, and a large paced message still delivers. A message paced in 256-byte pieces delivers too. A send with an attachment against the slow-reading SMTP server should still end with the disconnected status rather than an error.